Today the spoken description of each soil chart is assembled from the model's result texts, separately from what the chart actually draws. The words a screen reader hears can therefore differ from the picture: which detectors respond, where the detection band ends, which lines show. The spoken description should report exactly what the chart displays, so non-sighted users get the same information as sighted ones.

At present the main window builds each soil's facts in its own chartFacts and detectorFacts helpers. A detector's depth comes from its label text, and whether it responds is recomputed as depth <= maxDetectionDepth. The applied depth is carried as the model's text. None of this is read back from the view, so the sentence only agrees with the red or yellow marker, the band and the lines by coincidence. The fix is to let the view report its own state. SoilProfileView already has what it needs, or can record it: the band bottom in rebuildBand, the detector depths in colourMarkers, the applied depth in setLines, a detector's response as its marker being red, and the deep detector's presence as its marker not being hidden.

ChartFacts should therefore carry numbers (depth, appliedDepth) rather than texts. The formatting moves to depthInMillimetres in detectorSentence and chartDescription, and I will comment each field with the part of the picture it mirrors. The window's helper functions go away. Tests should check that a hidden deep marker leaves `deep` unset, and that a detector's responds flag follows its marker colour.